The expense form has no tests for extreme or unusual pasted input. Two cases need pinning down. The first is a paste of about ten megabytes of digits and spaces into one box. The text must stay whole, be added into the total, and leave the window still answering the keyboard. The second is awkward Unicode pasted into every box: combining marks, right-to-left text, bidi marks, emoji, an embedded NUL and fullwidth digits. The text must come back unchanged and give the expected total. Without these tests, a regression in size handling or parsing would go unnoticed.

The suite already covers long text in a box with veryLongTextIsKept, and it checks things like the black corners of a screenshot. Nothing yet pushes input to a size where speed matters, or feeds text that is not plain ASCII. The form reads each QLineEdit and adds the boxes up when Alt+C is pressed, so two kinds of input could quietly break it. The first is an enormous paste, which may be cut short or freeze the event loop. The second is odd Unicode, which may be changed on the way through or parsed wrongly.

For the big paste I build a ten-million-character string. It starts with "0.", repeats "1234567 " until it reaches that length, and ends with "e7". I put it on the clipboard and paste it into txtDinner with Ctrl+V. The test then checks that the box length equals the pasted length, so nothing is cut off. After that I type "1" into txtTransportation, calculate, and expect a total of "1234568". This follows the parsing rule that skips spaces inside a number, so the paste reads as 0.12345671234567… times ten to the seventh, plus one. The box text must still equal the paste after calculating. Finally I press Shift+Tab and expect focus on cmdCalculate. That shows the window still handles keys, although which control holds focus before that press still needs a check. QLineEdit lays out the whole line on each edit, so this will take seconds. I log the times with QElapsedTimer and qInfo rather than assert them, because a timing limit would be flaky across machines. That is why QElapsedTimer needs including.

For Unicode I make the test data-driven so that each case is its own named row. The same text is pasted into every box in kBoxes, then the test calculates. The totals I expect suggest five boxes, each using only its leading number. Under that reading, "7" followed by Hebrew gives 35 and "5" followed by an emoji gives 25. "2", NUL, "9" gives 10, because the NUL ends the number. "1" with a combining acute gives 5, since the number ends at the mark. Text that starts with Hebrew, a bidi mark, an emoji or fullwidth digits gives 0, because no ASCII digit leads. I should confirm the box count against kBoxes and the parsing code rather than trust my inference.

Around the calculation I record the box texts with Texts() before and after, and require them to be equal. This catches any normalisation, stripping of marks or dropping of text after a NUL. I also check that no box is empty, which shows the paste really landed. That matters most for the NUL row and the bidi-marks row, where a widget or clipboard might silently drop the text.

If any of these rows fail, the fix belongs in the form's reading or parsing code, not in the expected values. I will run both tests before deciding whether anything else in the project has to change.